The biorhythm report's percentages change with the size the chart is drawn at. The same person and day read differently in portrait and landscape, at a larger scale, or after the screen turns. They should belong only to the person and the day, at every chart size.

Today DrawCycle and DrawHalfWave take W and H from the chart rectangle. The percentage is read in DrawHalfWave when the plotted column x equals W / 2. The vertex and end columns are truncated from fractional day positions times pixels per day, so the reading shifts by a few tenths as the width changes. A test comment notes a day whose Intellectual read differently in portrait and landscape. RecalcLayout then rebuilds the report after a relayout so that it follows the redrawn chart, and that rebuild picks new advice.

I will pass W and H into both functions. Draw will then run each cycle a second time at a fixed 228 x 44, the portrait chart at scale 1, with no device context, and that pass alone sets the percentage. DrawHalfWave must skip SelectObject and the drawing calls when dc is null. I prefer this to computing the sine analytically, because it keeps today's portrait numbers unchanged. Very narrow charts already return early, and now measuring no longer depends on them. RecalcLayout stops restarting the deferred report timer, since building the report again would pick other advice.

The tests should cover several rectangles, landscape, scale 2 and one narrower than the day window, and require exactly the same percentages as the reference chart across many days. They should also check that after a turn of the screen the whole report is unchanged, advice included.